Every rentability refresh for a specific branch looks up the branch name by opening a second database connection, with its own login, from the settings file. That is wasteful and unneeded. The name should be read on the attachment the refresh already holds.

Today the two-argument NomeFilial, given a settings file, builds a configuration and a connection, attaches, and runs the FILIAIS query in that connection's transaction. IniciarGadget calls it at the start of every refresh when Empresa is set. That happens before the refresh's own ScopedAttachment exists, so each refresh logs in twice. I'll split the query into an overload that takes a Database&. The settings-file version will set up its connection as before and then delegate to it. Inside IniciarGadget, the call will move into the ScopedAttachment block and use `banco`, so the name is read on the same attachment. I won't make the refresh build its own query, because the branch lookup should stay in one place for both callers.

The declaration goes in the header with a forward declaration of Database. It should be documented as running in the attachment's current transaction, or a short one of its own, and as throwing DatabaseError on failure. Because the period dates and caption now come after the attachment, a failed attachment leaves those labels unwritten, so the header's description of the order has to change. "Todas as Filiais" is still set before attaching when Empresa is empty. A test should check that refreshing with a branch returns the right name and opens no extra connection. It should also cover the "Todas as Filiais" case and the labels left after an attach failure.